Refreshing the shown image from the source image is slower than it needs to be, which hurts most when whole rows change or when nothing changes at all. Every pixel is compared, written and folded into the changed-area bounds one at a time. I want the refresh to be quicker while producing exactly the same shown pixels and the same returned changed rectangle, including the masked-out transparent pixels.

Today `updateShownImage` walks each row of the scanned area pixel by pixel. It works out the target value, which is 0 where the mask holds `key` and otherwise the source value with alpha forced to 0xFF. If that differs from `shown`, it writes it and updates left, right, top and bottom. The per-pixel branching and min/max bookkeeping make the loop costly. The returned rectangle only needs, for each row, the first and last changed columns. So I scan forward for the first differing pixel, skip the row if there is none, and scan back from the right end for the last one. That backward scan always stops at or after `first`, so it needs no bound check. I then write the whole span between them. Unchanged pixels inside the span get their own value back, so the result is identical, and the bounds come out the same as before.

When the row has no mask, which is the case past `maskHeight`, I use a plain loop with no mask test. Rows wider than `maskWidth` still fall back to the source value through the lambda. A test should check that the shown pixels and the returned rectangle match the old behaviour. It should cover unchanged rows, a single changed pixel, changes at both edges, masked pixels turning transparent, and rows outside the mask.